When the discovery sync's automatic delivery sends a cached RTSTRUCT through the routes, some routes may be unable to read the RTSTRUCT for the moment. This can happen because the service's read memory is all in use, or because a read failed. Each such route is left for a later cycle and nothing is refused. Today the sweep still treats the series as a failed delivery and leaves it in DELIVERY_FAILED with an audit row, so it waits on an operator for a passing condition.

Instead, such a series should count the try and go back to DISCOVERED_CACHED with no audit row, so a later sweep retries it. Only its last allowed try should be recorded as a failure. A real error or a block alongside it still fails.

In auto_deliver_sweep, after the stop check, every report that is not interrupted falls into the verdict code. A sent delivery counts as the automatic delivery, and one with errors becomes DELIVERY_FAILED with an audit row. The routes already report when they leave a route for later because the RTSTRUCT could not be read for room or a failed read: the redelivery report carries left_for_later, and there is probably an only_left_for_later() check on it. The sweep ignores that, so a transient read problem ends the same way as a real refusal. That is the gap.

The fix is a branch before the verdict. It applies when report.only_left_for_later() holds and c.delivery_attempts + 1 < kAutoDeliveryTries. Under the db lock, it increments delivery_attempts and sets the series back to state::kDiscoveredCached with no error message. It then logs a warning naming the tries, max_tries and failure_text(), and continues to the next candidate with no audit row. I count the try rather than leaving the counter alone so that a read that never succeeds still ends with the operator. On the last try the condition is false, the normal failure path runs, and the series is recorded as failed. Anything that did arrive on one route is skipped next time by the delivery log, so mixing delivered and left-for-later RTSTRUCTs is fine to defer too. I could have reset the state without counting, or treated left-for-later as success. The first loops forever and the second lies in the audit.

Edge cases matter more than the happy path. A cache file missing beside a no-room error is a real error, and so is a blocked report. only_left_for_later() must reject both, or the deferral would swallow them. I should check that its definition compares errors against left_for_later and attempted, and checks blocked. In the missing-file case attempted grows by one beyond the counted RTSTRUCTs. The interrupted case keeps its earlier handling, since the stop check comes first.

A table test in this file should cover several cases: one left for later, one delivered plus one left with attempts already at 3, the last try, a missing cache file beside the left one, and a blocked report. For each, it should check the state, that delivery_attempts is always one more than before, and that auto_delivered_at stays null. It should check which of the two log lines appears. For the deferred cases it should check that there is no error message, no audit row, and that list_auto_delivery_candidates still returns the series. Otherwise the error and audit row must equal failure_text() together with the delivered and attempted counts.

Elsewhere, the route tests should pin left_for_later at 3 for the no-room case and 0 when the service stops during the wait. A redelivery test should fill the read budget on a manual clock with a same-named file already in the output. The first sweep must then leave the series cached with one try and no audit, and after releasing the memory the next sweep must deliver it.